When another tool's TMX is imported into the translation memory, its entries carry no game or place, so every translation of a text collapses onto one key. Only the last one survives, and the alternatives a translator made are lost. Texts that differ only in leading or trailing white space, or in CR LF versus LF line breaks, are also treated as different texts, so trimmed segments from other tools never match exactly. The memory should keep each distinct translation of a text. It should treat such texts as the same and fit the offered translation to the asked text's edges and line breaks. Imports should report what they did. Existing memories must keep working.

Today the entries table is unique on (source, language, game, place). `add` inserts with ON CONFLICT DO UPDATE of the translation, so a place translated again keeps only its newest translation. That is right for a game's place. But an entry with an empty game and place, which is what a TMX from another tool gives, conflicts with every other unplaced entry of the same text and language. The key itself is the cause. I move the translation into the unique constraint, so several translations of one text can live side by side. Then `add` has to decide for itself what happens on re-adding, because the conflict clause can no longer express it.

For each entry I first read what the memory holds for that source and language: translation, game and place. An identical entry is only marked used again. An entry whose non-empty place holds another translation gets that row rewritten. Requiring a non-empty place is important, or unplaced entries would overwrite each other just as before. Anything else is inserted. The same classification feeds counts for taken, merged, replaced and alternatives, so `add` returns a result with counts instead of a plain Status. Callers, including the test helper, must adapt. This adds one small query per entry. I accept that cost because it keeps the logic readable and lets me count the outcomes.

For edge white space and line breaks I store a normalized core per source: CR LF and lone CR become LF, then space, tab and LF are trimmed from both ends. The core is indexed. It must be computed the same way in SQL, for inserts and for migrating old rows, and in C++, for the asked text. So I define the SQL expression once as a macro and write `SourceCore` to mirror it. Two cases need care. A lone CR must become LF without doubling a CR LF. A text that is all white space has an empty core and must not match every other such text by core. When a same-core candidate differs from the asked text, its translation is re-fitted: the asked text's leading and trailing white space, and its kind of line break. Same-core candidates score 100.

Suggestions now see the same translation repeatedly: several unplaced copies, or one fitted from different edge variants. Instead of dropping duplicates silently, I count them into a `uses` field on the first suggestion. That means I no longer stop at `count`. I keep iterating but add no new suggestions past the limit.

The schema version goes to 2. An existing version 1 file is migrated in one IMMEDIATE transaction. The version is re-read inside it, since another process may already have migrated. The migration rebuilds entries with the wider key, because SQLite cannot alter a UNIQUE constraint in place. It adds and fills the core column and indexes it. It also canonicalizes stored language tags with UPDATE OR REPLACE, so entries that become duplicates merge. A failure rolls back.

Tests should pin these down. Three unplaced entries, two of them identical, give counts of taken 3, merged 1 and alternatives 1, and both translations are offered. A placed retranslation still replaces. A table of edge and line-break cases, such as trailing or leading space, CR LF against LF, and differing edges on both sides, yields the asked text's edges. `uses` counts repeats. A version 1 file should open and migrate.